Today the channel scope can only be watched and logged while its window is open. For unattended runs, such as overnight checks on a show rig, I want to start tessaview with `--log-channels LIST --log-file FILE`. It should write every change of those channels to the file as CSV until the program quits, without opening the scope. A bad list, or one option given without the other, should make the program refuse to start, so a typo never leaves a run without its log. If the file cannot be opened, the program should say why and exit with status 2.

Right now the constructor handles the update check, the `-p` preset and `-o` stay-on-top, and nothing else from the command line. When a cell is clicked while inspecting, the pick listener set in `ChangeRender` emits the `addChannelsToScope` signal with a universe, a first channel and a count. I am replacing that signal with a direct call to `addScopeChannels`. I build a `QList<WatchedChannel>` from the range and hand it to the dialogs, which open the scope and report back when the 16-channel limit would be passed. A signal whose only real job is to open one dialog is indirection we don't need.

For the log, `main()` already rejects a malformed `--log-channels` or an unpaired option before the `QApplication` exists. So in the constructor I can assume the list parses. I set the engine's `channelWatch()` channels and start a `ChannelLog` on it, guarded on `m_pEngine` being non-null. The log is owned by the window and kept in a `unique_ptr` declared after the engine, so it is destroyed first; it reads the engine's watch. If `start()` fails, I print the file and the error to stderr. I can't return a status from a constructor, so I queue `QCoreApplication::exit(2)` to run once the event loop starts.

A test should cover: pairing errors and a bad list return a non-empty `error`; a valid pair fills both `logChannels` and `logFile`; an unwritable path exits with status 2; and clicking a cell still adds the whole picked range to the scope.